When a sync run fails partway, what it could not do (refused items, records deleted elsewhere) is never reported. The next run only looks at notices recorded after it starts, so the earlier ones are skipped for good. Every kept notice should reach the next run that finishes, and be reported once.

Today runPhases asks SyncLedger::lastNoticeId for the highest notice id before pulling. At the end it calls addNotices, which reads noticesAfter that id. If pullAll, uploadAll or checkTasks throws, the catch records the failure and addNotices never runs. The notices that run stored stay in sync_notice, but they sit below the next run's starting id and are never picked up. The table also keeps every notice forever. I could store a "last reported id" somewhere so the watermark survives a failed run. Simpler is to treat sync_notice as a queue. takeNotices selects every row ordered by id and deletes them in one connection.transaction, so a notice is either handed out or still there. addNotices loses its id parameter, and runPhases no longer reads lastNoticeId before pulling.

A run that fails leaves its own notices for the next run that ends. A run that succeeds reports older leftovers along with its own, oldest first. A test should make one run fail after a notice is recorded. It should then check that the next successful run reports that notice, and that a third run does not repeat it.